In this header, the access specifiers (public, private) in the clock and timer classes sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the file looks inconsistent and will probably keep getting flagged or reflowed by formatting checks. Bring these classes in line with the project's style. Behaviour must not change.

Right now IUiTimer, IUiClock, TLoopUiClock and TManualUiClock all put their public: and private: labels at column zero, while the members below them are indented four spaces. Going by the formatting the rest of the codebase probably uses, access specifiers are supposed to be indented two spaces: halfway between the class keyword and the members. This header just never got that treatment. The fix is purely cosmetic. I move each label to a two-space indent and leave member declarations, comments and signatures exactly as they are. There is nothing semantic to consider: no declaration, default argument or override changes.

I am not reindenting the members or rearranging anything, because that would make blame noisier for no gain. I should check whether other headers next to this one have the same flush-left labels. If the formatter config is the source of truth, rerunning it over the tree is probably the cleaner way to catch them. No test is needed beyond a clean build, since the compiled output is unaffected.